When another user changes nick or quits while one of their DCC offers is still waiting for an answer, the DCC side never learns of it. A later reply then goes to the old nick, possibly a different person. Peers' nick changes and quits should reach the DCC side whether or not we share a channel with them. Our own should not.

The IRC side handles NICK and QUIT for channel membership, but today nothing passes them on to the DCC handler interface. That interface only has hooks for offers, resume, accept and reject, and one to start a connection. So the offer records keep the peer's old nick. Whatever the user's answer sends (a passive offer's address, port and token, a reject, a resume) goes to that nick, and an accept from the renamed peer does not match. I am adding two hooks with empty defaults, one for a peer's nick change (old and new nick) and one for a peer's quit (nick). The protocol side calls them for every peer's NICK or QUIT, not only for users in our channels. Offers can come from strangers, so the channel rosters are the wrong filter.

Our own NICK and QUIT must not be forwarded; we are not a peer. The test should feed a channel peer's nick change, a stranger's nick change, a quit under the peer's new nick, and then our own NICK and QUIT. It should pin down that the recording fake sees exactly the two nick changes and the one quit, in that order.